When a voucher is saved inside a transaction the caller already opened, and the store reports it as gone, that outer transaction must still be open afterwards. A gone result must not commit or roll back work the caller owns, so the caller can carry on and commit its own changes.

The test already checks that saving a voucher that has disappeared returns SaveResult::Outcome::Gone, leaves the tables unchanged, and leaves the connection out of a transaction. That covers only the case where save opens and closes its own transaction. What I need to confirm is the nested case: the caller holds a qv::Transaction on the same connection and calls save with the gone voucher. If save's handling of the gone path ends the transaction outright instead of releasing only its own part, the caller's transaction is gone and its later commit fails or misbehaves. I still need to check how save and qv::Transaction handle nesting on the gone path.

Whatever the save side needs, the test should wrap the call in an outer qv::Transaction. It should assert that the outcome is still Gone, that conn->inTransaction() is still true afterwards, and that outer.commit() then succeeds. After that block the existing steps continue unchanged: the remove and the save-as-new that lands.